Several test suites change the process time zone by writing the TZ environment variable and refreshing the cached system zone, and most never put it back. The reminder engine fixture only refreshes on teardown, the file-store fixture and the in-memory-store test leave Los Angeles behind, and the system monitor test unsets TZ for good. Later tests then run in whatever zone the last one chose, so results can depend on test order. Each test that changes the zone should leave TZ and the cached system zone exactly as it found them, including when TZ was unset.

Right now `ReminderEngineTest`'s constructor calls `setenv("TZ", LA, 1)` and then `SystemZone::refresh()`. Its destructor only calls `SystemZone::refresh()` again. It never restores TZ, so that refresh just re-reads Los Angeles. `EngineOnFileStore` does the same setup with no teardown at all. The in-memory-store test sets TZ inline and leaves it set. The system monitor's time-zone test calls `unsetenv("TZ")` so its fake localtime symlink is read, and it leaves TZ unset afterwards. Only the quick-add parser test does the work by hand. It saves `getenv("TZ")` into an optional, switches zones twice, then restores or unsets and refreshes. Even that restore is skipped if an assertion between those points throws or returns early.

The root cause is that every test handles a piece of global process state itself and mostly forgets the cleanup. Anything in the same test binary that relies on the ambient zone, whether a default `QuickAddParser` or code that stamps "the current zone", can then see a zone that depends on which test ran before it.

I want one RAII helper in TestSupport, `testing::ScopedTimeZone`, to own the save, set and restore sequence. On construction it records the current TZ value, keeping "unset" distinct from an empty string. It then applies the requested zone and refreshes `SystemZone`. On destruction it restores the recorded value, or unsets TZ if it was unset before, and refreshes again. It takes a `std::optional` so that `std::nullopt` means "run with TZ unset", which the system monitor test needs. It also gets a `set()` method so the parser test can switch from Tokyo to Los Angeles inside one scope. The destructor still restores the value from before construction, not the intermediate one. I prefer this to a gtest global environment or a listener that resets TZ after every test. A helper keeps the zone choice visible in the test that depends on it, works the same in fixtures and in plain `TEST`s, and unwinds even when a test bails out early.

In the fixtures I make it a `const` member, `zone_{LA}`, declared first. It is therefore built before anything reads the zone. Because members are destroyed in reverse order, it is probably destroyed after `engine_`, so the engine is torn down while the test zone is still active. That lets me drop the hand-written constructor and destructor entirely. In the plain tests a local `const testing::ScopedTimeZone zone(LA)` replaces the two-line setup. The parser test loses its manual save and restore block. The new include goes into each affected file.

While touching these files I also want them to match the formatter's output. That means sorting the `using` declarations, rewrapping long `EXPECT_THAT`, `EXPECT_EQ` and range-for lines, splitting multi-statement lambdas in the case tables onto separate lines, and normalizing the spacing before trailing comments. None of this changes behaviour.

The helper itself deserves a small test. Set TZ to a known value, enter and leave a scope, and check that TZ and `SystemZone` match the original. Repeat with TZ unset beforehand and check it is unset again, not empty. Call `set()` mid-scope and confirm the destructor restores the original value, not the last one set. Running the affected suites shuffled would then show whether any order dependence remains.